Each printed ephemeris page (profection, transit, synastry, composite, and the composite grid) formats house numbers in its own way. The profection page prints whatever number it is given, so a missing house shows as a number instead of an empty cell, while synastry and composite leave it blank. All these pages should follow one rule for house numbers, so their columns look and behave the same.

In this file, a local `House(int)` in the anonymous namespace formats with `asprintf("%2d", house)` and has no check for non-positive values. It is used for `n.House`, `v.Profection_Houses[e]` and `v.Search_Natal_Houses[e]`. The last of these is printed whenever the point is available, with no `m <= 31` limit. So any 0 in those arrays is printed as " 0". The synastry and composite pages have their own helpers that return an empty string for `n <= 0` and otherwise pad to width two. The composite grid uses `QString::number`, which does not pad. The transit page guards with `> 0` at each call site. These are five copies of the same idea that have drifted apart.

I want one shared helper in a header, to be included wherever house numbers are printed. It should pad to width two by default and take an optional width, so the grid can keep its unpadded look by passing 1. The transit page's `> 0` guards stay as they are, and they become redundant only if the helper blanks non-positive values, which is what I intend. Here I drop the local `House` and call the shared helper in all three places. Tests should check that 0 or a negative value gives an empty string, that single digits are right-aligned at the default width, that 10 to 12 fit exactly, and that width 1 gives no leading space.